When a Create run is aborted while it is stuck reading a file that never answers (a dead network share, for example), the progress dialog cannot close. The Create dialog has to wait for the run's thread to end, because the run reads the dialog's list and path box and holds the dialog's abort flag and release event. The app looks hung. Instead, an aborted run that does not end soon should be given up: the dialog closes and reports that the SFV file could not be created. A given-up run must never write the list into place afterwards.

Right now CCreateThread holds a raw CKavrinCreate pointer and a raw CKavrinProgress pointer, plus a reference to an atomic abort flag and a release event, all but the Create dialog living on RunCreation's stack. The worker reads the rows straight from m_list through RowCount and RowPath. It reads the SFV path from m_editPath and the date from Today(), and writes m_nRunResult on the dialog itself. That only works because RunCreation never returns before the thread ends. So a CreateFile or ReadFile that never returns keeps the whole UI waiting.

To let the dialog walk away, the run must own or share everything it touches. I'll have the dialog take a snapshot of the row paths, the full SFV path and today's date before the thread starts, and pass them in by value. The state both sides touch goes into shared_ptrs that the run keeps alive after the frame is gone. That state is the CRunControl for abort and pause, a new CCreateOutcome holding the result and a state, and a CHostLink to the progress interface. Every progress call goes through the link's Call, so once the dialog cuts the link those calls go nowhere. That includes the destructor's PostClose and a small CPercentToProgress adapter that feeds CRunHashObserver. I could try cancelling the stuck I/O instead. But that doesn't cover every way a read can hang, and the run would still keep pointers into the dialog.

The tricky part is the end of the run. A given-up run must not rename its temp file over the target later, and the dialog must not give up a run that is in the middle of putting the file in place. CCreateOutcome therefore carries a state: Running, Writing or Abandoned. Before MoveFileExW the run moves Running to Writing with compare_exchange_strong. The dialog's Abandon tries Running to Abandoned, and returns false if Writing has already won. In that case the dialog keeps waiting, since the run is about to finish and close the progress dialog itself. IsStopped also treats Abandoned as aborted, so a run that comes back from its stuck read stops at once. Abandoning sets state, not nRunResult. The dialog presumably reports kAbandoned from its own knowledge of Abandoned().

The per-file path split is another point where the run could block. SplitLongPath on CAppArgs probably looks up each file's long form, which touches the file system again. I'll turn each row into its long form once, before counting. Paths the walk reaches below a row then come from listings and are already long, so AddFile can use a plain string split at the last backslash. That split has one edge case. A file straight under a drive root gives the folder "C:", and it must become "C:\" so SfvPathForm sees the same folder SplitLongPath would have produced.

Other pieces have to move with this. The header swaps the dialog pointers for the shared members and drops RowPath and RowCount. The Create dialog collects the rows, calls link->Cut() before deleting a thread that failed to start, hands the progress dialog an abandon callback, and shows a new message for an abandoned run. CKavrinProgress implements ICreateProgress and gains the kAbandonAfterMs timeout. When the run aborts before it has started, the dialog still resumes it and waits at most that long with PumpingWait.

Tests should pin down several things. Abandon succeeds from Running, is idempotent once Abandoned, and fails after Writing. An abandoned run leaves the target SFV untouched and its progress calls do nothing after Cut. A run whose thread cannot be created still closes cleanly. A file directly under a drive root gets an entry line with the correct relative form. Counting and hashing over rows given in short form should match the old output.